The command-line tools (decalia-config, decalia-demodata, decalia-headless and the batch job runner) each decide for themselves how text crosses between the terminal and the program. Arguments are always read as UTF-8 and turned into the program's CP-1252 text, and everything printed back goes the other way. The host's text encoding is therefore fixed in dozens of places. I want a single, consistent rule for host↔program text across all the tools, so folder names, keys, aircraft names and messages with accented characters behave the same everywhere. The "no configurations in …" error should also show the folder as a host path the user can actually open.

Today every tool spells out the encoding at each boundary. decalia-config calls text::Utf8ToCp1252 on the key, the --app folder and the file words for encrypt, decrypt, show, list and check. It calls text::Cp1252ToUtf8 on catalogue display names and file paths, on configuration file names and on the program folder in the error message. The other tools do the same: the demodata main, the headless printer, the batch job reader and runner, the small Shown helpers, the value Printer and PrintProblem. The underlying fact is "this text comes from the host" or "this text goes to the host", but the code says "UTF-8" each time. If the host convention ever has to change, every one of these calls must be found and edited.

The cause is that nothing names the boundary itself. I plan to route everything through two calls, text::FromHost for incoming arguments and text::ToHost for anything printed or handed to std::filesystem. For now they probably keep the same UTF-8/CP-1252 mapping, so behaviour on a UTF-8 terminal should not change. I could leave the existing functions and add a host-encoding switch inside them, but then a name like Utf8ToCp1252 would lie whenever the switch is set differently. Renaming at the call sites keeps each line honest about what it means.

The replacement is mechanical, with one exception. CheckInstalled currently prints Cp1252ToUtf8(fs::ProgramPathOf(fs::Resolve(folder))), which resolves the configurations folder and then turns it back into the program's own path form before showing it. A user at a shell cannot use that form. I want to print fs::Resolve(folder) directly. That assumes Resolve already yields a host path in host encoding, which needs a look in fs before I rely on it. If it returns CP-1252 bytes, it would need ToHost as well.

Several details should stay as they are. The empty-key check still runs after conversion, so a key is judged on the program's text, not the raw argument. CheckReadable still receives the original word for its message, so errors echo exactly what the user typed. Paths inside the program keep their backslash form, as in folder + "\\" + name. AbsoluteTemplate in the job reader converts to host text to build an std::filesystem path and then back with FromHost. It has to stay a true round trip, or relative template paths with non-ASCII folder names would drift. In Check, the fallback when no program folder is found still prints an empty string, not a conversion of nothing.

Beyond this file, the two conversion functions need declaring and defining in the text module. Every other tool that converts at the host boundary needs the same treatment, and the old names should be searched for afterwards. Any leftover direct Cp1252ToUtf8 at an output site should probably become ToHost too. Calls that deal with genuinely UTF-8 data, not the host, may keep the old names. I need to tell those apart case by case.

Tests should pin the round trip: a non-ASCII argument such as a folder with "é" goes through FromHost and back through ToHost unchanged. list should print accented display names the same as before. The "no configurations" message should contain the resolved host folder, not the program-form path. A batch job with a relative template in a non-ASCII folder should still resolve to the right absolute file.